The movie model still decodes several tag bodies by hand. Stream sound blocks skip a hard-coded four-byte MP3 prefix, sound stream heads are read by indexing a raw byte, and sprite definitions pull their id and tag start from fixed offsets. This binary-layout knowledge belongs with the other tag-body readers in the format layer, not in the model. It is duplicated, hard to test alone, and keeps byte-level helpers included where they should not be needed. The model should get these fields through the format layer, with the same observable behaviour as today.

Right now `addStreamBlock` works out a skip of 4 bytes for MP3 streams and 0 for other formats. It accepts a block only when the body is longer than that skip, then appends the bytes after the skip. The `SoundStreamHead`/`SoundStreamHead2` case requires at least 4 body bytes and passes `tag.body[1]` to `decodeSoundFormat`. `DefineSprite` requires at least 4 bytes, reads the id with `readU16` at offset 0, and starts the nested timeline at offset 4. Each of these encodes part of the file format inside model code, which is why this file still pulls in the little-endian and bit-reader headers.

Other tag bodies are already read through the format layer's tag-body readers, and JPEG reassembly is moving there as well. So I want matching readers: one for a stream block, which takes whether the stream is MP3 and returns the sample bytes; one for a sound stream head, which exposes the stream format byte; and one for a sprite head, which gives the id and the offset where its tags begin. Each returns an optional, so the model only checks for presence and never compares sizes itself. I could leave the size checks inline and only swap `readU16` for a reader call. That would keep the layout split across two places, and I want it in one.

The edge cases are the old thresholds, and the new readers have to reproduce them exactly. An MP3 block of exactly 4 bytes must be rejected and a 5-byte one must yield one sample byte. A non-MP3 block must be rejected only when empty. A stream head shorter than 4 bytes is ignored, and a sprite body shorter than 4 bytes is ignored. The checks on `maxMovieBytes`, `maxFrames` and the frame offset stay as they are. With `readU16` and the byte-level headers gone from this file, I need to confirm nothing else in it still uses them. The sibling display-list file is dropping the same includes.

Tests should cover each reader at its boundaries. For stream blocks, MP3 bodies of 4 and 5 bytes and non-MP3 bodies of 0 and 1 byte. For the stream head, bodies of 3 and 4 bytes, checking that the second byte comes back as the stream format. For the sprite head, a 3-byte body is rejected, and a 4-byte body returns its little-endian id and a tags offset of 4. A movie-level test should confirm that stream data and frame offsets come out byte-for-byte as before.